When a project export to the device or an import from it fails because the session ended partway, the listener only sees an ordinary error code. The cause can be another device taking over, a disconnect, or the device changing its project. The failure should be reported as the session ending, so it isn't shown as a generic copy or media error.

Today projectExportToDevice and projectImportToDevice take whatever exportProjectFolder or importProjectFolder returns and pass it straight to NotifyListenersClearSuppress with NOTIFY_RESULT. When another device cuts the copy off, or the link drops, or the device switches projects, the routine's requests fail, probably through LinkScope::AllowsLinkNow, which now also requires the link to be up. The routine then returns some negative error that looks like a real failure. The session itself knows it is no longer current.

The fix is to make result mutable in both functions. If it is negative and session.isCurrent() is false, I replace it with kJobSessionEnded before notifying. I check only after the routine returns rather than threading the check through every step inside the copy routines. A success is left untouched even if the session ended afterwards. On import, the later success branch already tests isCurrent. ImportFileToPad and the BPM detection need the same kind of reclassification, and that happens in their own files. Tests should cut the session mid-copy and expect kJobSessionEnded. A real failure on a still-current session should keep its original code.